Several source files each define their own small helpers for case folding, case-insensitive name comparison and UTF-8 handling, and these copies do not all behave alike. This file carries another private ASCII lower-casing routine for ordering names. It should use the project's shared text folding, so that name comparison behaves the same everywhere.

Here Minuscules takes a std::string by value and lowers only A through Z. Every other byte, accented UTF-8 included, passes through untouched. AvantDansLOrdreDesNoms probably relies on it for the case-blind first step of its ordering. Other files now route the same kind of job through texte::PlieNom, texte::MemeNom and texte::Majuscules, most calls told which Pliage to use. I want this file to do the same. I keep the local name and turn it into a one-line wrapper, so its callers stay as they are, and it now takes a std::string_view. I choose Pliage::Ascii rather than the default or Lettres, because the current loop touches ASCII only and I do not want to change how names sort. The one thing I still need to check is that Pliage::Ascii in PlieNom folds exactly A–Z and leaves every other byte alone. A test should sort names that differ only in ASCII case, and names with accented letters, and the order should match what the old loop gave.